ltcgroup mishandles some inputs. When a named pipe is listed, the up-front check of every input opens and closes it, which cuts off the writing script and loses what it sent. A line holding a NUL byte reaches the checking library, which takes a C string and sees only the bytes before the NUL, so the verdict is wrong. Pipes should be read whole and in order. A NUL line should be rejected at the input stage, with a Korean message giving the byte. Per-file encoding detection and formula-like file names in the CSV also need test coverage.

Before anything is read, `check_input` walks the arguments and opens each path to find out whether it can be read. For a regular file that is harmless. For a FIFO it is not: opening connects to the writer, and closing drops it, so the writer sees a broken pipe and what it wrote so far is gone. A device could also act on being opened, and a socket cannot be opened at all. Under POSIX I mean to `stat` the path first and only open regular files and folders. A socket fails with ENXIO. Anything else gets a readability check through `faccessat` with AT_EACCESS and is left unopened until its turn comes. A missing file still fails at check time, before any output, so a pipe earlier on the command line is never touched.

Not holding inputs open from check to read opens a gap: while a pipe is being read, a later file can be renamed over. I want to record the file's identity at check time and compare it when the file is really opened. On a mismatch it fails with "cannot read … it was replaced after ltcgroup checked it". Standard input is exempt, since "-" is whatever it is. The move constructor has to carry the new `id_` member and the pending-start fields along with the others.

For NUL bytes, `line_text` today only deals with UTF-8 conversion, returning a `long` offset, or -1. I'll widen that into a small problem record (none, NUL byte, unconvertible) with an offset. Inside `line_text`, a `memchr` over the whole line length runs first, not just over the kept bytes, so a NUL past the 4096 kept bytes of a long line still counts. The offset is into the line as read, so in a UTF-8 file it is a UTF-8 byte offset. `explain_line` and the rows helper then build an input-stage rejection with field position -1 and the message from a shared helper. That message is in Korean, so its CP949 form has to come from converting it. The ASCII unconvertible message can keep using the same text for both.

A test should pin the whole shape of that row: result -1, empty code, stage "input", empty field columns, the message "입력 줄에 NUL 바이트(0x00)가 있습니다 (N번째 바이트)" with N one-based. It should also check that JSON Lines has a null field and position and a length equal to the full line. The neighbouring lines must be unaffected. All of this should hold for a CP949 file, a detected UTF-8 file, and one forced with `--input-encoding utf-8`. The `--all-findings`, `--summary` and `explain -n` outputs should carry the same message.

For pipes, I want one forked writer feeding two FIFOs in sequence after a plain file, with `--threads 4`. The run goes under `timeout` so a hang shows as status 124. Every row must come back in order with the right file name, line number and verdict. The missing-file case must exit 2 with empty stdout while the waiting writer is still unconnected. For the replacement race, the pipe must be opened and the file renamed over before data flows. Then the run must exit 2, name the file on stderr and leave it out of stdout.

I also want coverage for behaviour nearby. The sample file, converted to UTF-8 with or without a BOM and by name or as a stream, must give the same verdicts as the CP949 original, with one stderr line naming the source and "UTF-8". `--summary` lists each file's encoding. A long file with two stranger lines in other batches warns once, at "line 3000". File names starting with = + - @ TAB or CR get a leading apostrophe inside the CSV quoting, while JSON Lines keeps the name as it is.